The rule for which controller replies reset the liveness monitor's count of unanswered pings is scattered across separate branches of the reply handler. It is easy to miss or duplicate when a reply kind is added. The rule should be stated once, next to the reply facts it describes, and the handler should keep its current behaviour.

Right now `LensDesk::handleReply` calls `resumeLiveness()` inside five branches of its switch: NoLens, AutoFocus, StabiliserPresent, StabiliserActive and ZoomDone. Nothing ties those five together except that each branch happens to call it. The reasons are that the controller answers "ping" with its AF switch and that lens reports and a finished zoom also show it is alive. None of that is written down where the fact kinds live. I am moving that decision into a `ReplyFact::provesLife()` predicate. It names exactly those five kinds, and the handler calls `resumeLiveness()` once after the switch when the predicate holds. Keeping the per-branch calls and adding a comment would leave the list spread across the handler and not testable on its own.

The call now runs after each branch's own work rather than at the same point inside it. That probably does not matter, because `resumeLiveness()` only restarts the count, but I should check that no branch returns early. Identification is left alone, since it restarts the count itself after its own commands. A test should pin down that `provesLife()` is true for exactly those five kinds and false for others such as Positions, Name and ControllerError.